An installation can start even when the recovery journal it writes could never be found after a kill. Today the working directory is read into a fixed buffer, and a failure is silently ignored, so relative paths in the journal resolve to nothing. Creating the journal pointer in the state directory can also fail silently. Either failure leaves a killed install unrecoverable. The install should refuse to begin, or refuse to change anything, when the journal could not later be located and replayed.

In `Begin`, the current code calls `sys_.Getcwd` into a 4096-byte buffer and fills `cwd_` only on success. A long or deleted working directory leaves `cwd_` empty, and the code carries on anyway. `Absolute` then builds the journal's paths from that, so a relative target, or a relative temporary directory, produces entries that cannot be replayed. I want the working directory read through `CurrentDirectory`, which reports a Status. That failure should stop `Begin` only when it matters, meaning the target does not start with '/' or `GetTempDirectory(sys_)` is not absolute. A fully absolute setup should still go ahead. The check has to come after the empty-target test, so `kNoTarget` keeps priority. I am reasonably sure `target_[0]` is safe to read after that test, because the non-empty target gets a trailing slash.

`EnsureBackup` has the same kind of gap. `MakeJournalPointer` returns a string, and an empty result is quietly skipped. If there is no pointer, a later run using a different temporary directory never finds the journal. I will make it return a Status with an out-parameter and propagate the error before anything is modified. `SyncMadeLevels` then always runs on a real path. `StateDirectory` now takes `sys_`, so its callers need updating. Tests should check that `Begin` fails when getcwd fails with a relative target or temp directory, and succeeds when both are absolute. They should also check that a pointer failure aborts `EnsureBackup` before any target change.